The file manager dialog lists every saved listing, and there is no way to narrow it down. With many listings, finding one by name or management number means scrolling the whole table. Add a filter field that hides every row whose name and management number do not contain the typed text. Matching should ignore ASCII case and full-width versus half-width letters and digits. An empty field keeps all rows.

Today the listing file module builds `FileRow`s, sorts them with `SortRows`, and the dialog shows all of them. I want the matching rule in core, not in the Qt dialog, so it can be tested without a UI. The dialog only hides rows through `setRowHidden`. The folding rules already exist in `FoldForSearch` and `ContainsFolded` in the text search code. I reuse them instead of writing a new comparison, so this filter behaves like the other searches. I fold the filter once and check both `row.name` and `row.manage_no`. An empty needle should match everything, which probably holds for `ContainsFolded`, but I need to confirm that.

The dialog side needs a few things. Changes to the filter text trigger the filter. The filter is reapplied after `FillTable`. When a selected row gets hidden, the selection is cleared, so copy and delete never act on a row the user can't see. Tests should cover ASCII case, full-width digits, matching on the management number alone, and the empty filter.